Two rendering problems in the fabric view need fixing. First, when a two-layer (composite) fabric has a face and a back of different repeat sizes, the composite picture must span the repeat common to both layers, with the whole face check and the back placed correctly. Today this is not guaranteed. Second, when reed spacing widens the ends of small dents, a wide yarn in a one-end dent can overflow the per-thread width. It should be held at the widest width a thread can be drawn. Both errors show up as wrong cloth on screen and in exports.

For composite fabrics (LayerKind 2), TFabricShow builds the repeat image from face and back warp and weft orders. When those orders differ in length, say a face of "8A8B" by "16C" against a back of "1C" by "1C", the repeat has to be a size both layers tile into evenly. Otherwise the face check gets cut off, or the back is sampled at the wrong phase. I suspect the code sizes it from one layer or from the combined weave instead. I want RepeatImage to come out 16 by 16 for that case. The face's red must sit top-left and its blue bottom-right, which proves the second half of the check survives. The back's green must fill the other two quadrants. The result must not depend on whether GetFabricImg is asked for the face or the back, so the test loops over both.

For the reed, the widening factor for an end is probably the largest dent divided by that end's dent, multiplied into its yarn width. WarpWidth is a vector of quint8, so a 30 wide yarn in a one-end dent next to nine-end dents gives 270, which wraps silently. The fix is to saturate at 255 rather than narrow the factor or widen the storage type. Changing the type would ripple through every consumer of WarpWidth. Ends already in the largest dents keep their plain width, 2 in the test.

Elsewhere, reeds are being limited to nine ends a dent, so nine is the worst factor. Even so, 9 times 30 overflows, and the clamp is still needed. The test builds a reed of two one-end dents followed by two nine-end dents. It checks DentSizeText first so the setup itself is pinned, then checks WarpWidth after InitParameter.